The CLAP tail length reported with oversampling on comes out one sample too long at some sample rates. It should be the filters' ringing, latency included, as the same whole number of samples at every rate, just as the latency is. Hosts rely on it to keep rendering after the input stops.

Right now getTail multiplies processor->getTailLengthSeconds() by the sample rate and takes std::ceil of the product. The processor expresses a whole-sample tail in seconds and nudges it up slightly, so that hosts which truncate still get the full count back. Ceil treats that nudge as real, and any product a little over the integer becomes one more sample. Floating-point noise in the seconds-times-rate product then decides whether that happens, which is probably why the count differs between rates. I don't want to change the processor's rounding, because truncating wrappers depend on it. Plain rounding would also break a genuinely fractional tail. I'll keep ceil and subtract a tolerance of 1e-6 samples first. That absorbs the nudge and still rounds up any real fraction. The clamp to zero and the infinite fallback for non-finite values stay as they are.

The test should first keep the existing case, where no oversampling gives a tail of 0. Then it should set oversampling to 8, activate at 44100, 48000 and 96000, and expect the same tail at each rate, strictly greater than the latency.